In a small editor window, the MIDI setup dialog is simply stretched over the editor. When the window is smaller than the dialog's frame needs, part of the dialog is cut off. Its globals panel can also end up over the frame or over the OK and GLOBALS buttons. Any editor panel drawn at a reduced scale should still have the keyboard docked right under its visible bottom edge. An open write dialog should stay above the keyboard after a relayout. Users need every control reachable at any window size.

Today layoutEditor gives the MIDI setup the whole editor area with a plain setBounds. It lays out the write dialog before it places the keyboard, and placing the keyboard brings the keyboard to the front, so the open write dialog ends up under it. I am moving the write dialog's layout after the banks/editor branch and calling toFront on it there. For the MIDI setup I am switching to the dialog's new placeInEditor, which keeps its full size when the editor is big enough. When the editor is smaller than the frame with its margins, it lays the dialog out larger and draws it scaled down from the top left. showMidiSettings and the scene helper need the same call, or the first open would differ from a relayout.

Once panels can be drawn through a transform, getBottom reports the laid-out bounds, not where the panel appears. The banks panel probably goes through the same fitting, so the keyboard's dock line should use getBoundsInParent().getBottom() in both layoutEditor and dockKeyboard. If only one of them changes, a drag that ends near the visible edge snaps to a different line than the layout uses. The editor-panel path still uses getBottom plus keyboardGap, and I leave it as is. The scene backdrop sizes itself from the control, so it has the same issue and needs the same fix.

Inside the dialog, the globals panel can no longer just slide up as far as the top. It may move up into the gap but never over the frame, and it shrinks to fit the height that is left. If shrinking there leaves it smaller than it would be beside OK and GLOBALS, it goes beside them instead, starting at the frame's top. The tests should pin the exact visible bounds at several dialog heights, and check that neither button is ever covered. They should also cover small editor sizes: the laid-out size, the visible bounds and the transform's scale, including the case where the editor is exactly the needed size and stays at scale 1.